File dialogs across the application do not look or behave the same. The link window's "choose interpreter file" dialog and the work-path open and save dialogs use the desktop's native dialog. The main window's open and save dialogs already use Qt's own dialog. The work-path dialogs also receive the "Description|patterns" filter text unconverted. Every file dialog should use the same non-native dialog and read the shared filter format the same way, so users get one consistent experience on every platform.

In this file, ChooseInterpreterFile builds a QFileDialog with a filter produced by a local FileFilter helper. That helper splits "Description|patterns|..." on '|', turns ';' into spaces, appends the patterns in parentheses unless the description already has a '(', and joins the results with ";;". It never sets DontUseNativeDialog, so the desktop's dialog appears. The main window has an identical DialogFilter and does request the non-native dialog. GetOpenFileNameInWorkPath and GetSaveFileNameInWorkPath pass the raw pipe text to QFileDialog, which probably shows as one odd filter entry, and they also get native dialogs. So there are two copies of the same conversion, or none, with inconsistent behaviour.

I'll move the conversion into the work-paths module as FileDialogFilter, declared in its header with a comment describing the format. Then I'll call it from here, from the work-path helpers and from the main window, and delete the local copies. Every dialog will also set DontUseNativeDialog. Here I keep the QFileDialog object rather than the static getOpenFileName, because the comment says a typed name is accepted even when the file doesn't exist, and that setup needs the instance. I only add the option line; calling FileDialogFilter also means adding the work_paths include. Callers of the work-path helpers already pass pipe-form filters, and those should probably be checked. A test should pin down FileDialogFilter: ';' becomes a space, descriptions that already have '(' are kept as they are, a trailing unpaired part is dropped, and entries are joined with ";;".